Printing a plot skips the print dialog. It always writes to a preset output path with the page size and resolution given in advance, so the user cannot choose a printer or a page. Printing should go through a printer choice first. Cancelling it means nothing prints. Confirming it prints to the chosen printer, or to the chosen file when headless, using the page and resolution kept in the dialog. Headless runs must still produce a correct PDF, so this can be tested.

Right now PrintPlotSvg always builds a PrinterDC from dialog.outputPath, dialog.page and dialog.deviceDpi. Its error messages name that output path. Nothing asks the user, so the plot's dialog state is simply whatever the caller filled in. I want a step that hands the current outputPath, page, deviceDpi and printQuality to vx::ui::ChoosePrinter and returns false on cancel. On success it copies the choice back, including a printer target. PrintPlotSvg then opens the PrinterDC on that target when one is set and falls back to the file path otherwise. The failure messages should name target->Name() or the path to match. I'm copying the choice into the existing dialog struct rather than passing a separate result to PrintPlotSvg, so the printing path keeps its single input.

For the test: headless, the dialog's choice follows the file set with vx::ui::SetPrintToFile. With none set the chooser cancels. With a path set, the chooser should return it as outputPath with a null target. Printing a landscape letter page at 150 dpi (1650×1275) should produce a PDF that pdfinfo reports as 792 x 612. That proves the page the dialog kept reaches the output. I reset the print-to-file setting afterwards so other tests aren't affected.